The group-analysis test file does not follow the project's brace and access-specifier style. Every function definition in it puts its opening brace on the same line as the signature, and the `private slots:` label inside `TestGroupAnalysis` is indented two spaces instead of sitting flush with the class body's left edge. The rest of the code base probably uses a different convention, so this file stands out in review and creates noise whenever a formatter runs over it. Bring the file into line with the house style without changing any test's behaviour.

Right now this test file puts the opening brace of every function definition on the signature line. That covers the `close` helper in the anonymous namespace and each `TestGroupAnalysis` member: `handWorkedGroups_data`, `handWorkedGroups`, `extremeSpreadAgainstBruteForce`, `sigmaAgainstPublishedTables_data`, `sigmaAgainstPublishedTables`, `sigmaOfAWorkedGroup`, `pooledGroups`, `unitsAndAngles_data`, `unitsAndAngles` and `fewerThanTwoShots`. The `private slots:` label inside the class is indented by two spaces. The class declaration itself keeps its brace on the same line as `class TestGroupAnalysis : public QObject`, and the control-flow braces inside the bodies also stay attached.

The need here is consistency, not correctness. The style the project probably wants puts function-definition braces on their own line, keeps class and control-statement braces attached, and sets access specifiers flush with the class keyword. If this file keeps its current style, any automatic formatting pass will touch it and mix unrelated churn into real test changes. That makes history and review harder to read.

One option is to add a local formatter-off region or a per-directory style override so the file can stay as it is. I don't want that, because it keeps two conventions alive. The other option is a broad reflow of the whole file, which would also rewrap long expressions such as the `AnalyzeShots` calls, the `QTest::newRow` streams and the `QCLOSE` macro continuation. That is more than the task needs. The narrow fix is to move each function's opening brace onto its own line and outdent `private slots:`. Nothing else moves: bodies, continuation lines and the macro definition with its trailing backslashes keep their current layout.

A few spots need care. The `close` helper sits right above the `QCLOSE` macro. Its brace moves, but the macro lines must stay intact or the line continuation breaks. `private slots:` is a Qt moc keyword pair, and moc parses it the same way whatever the indentation, so outdenting it is harmless. I also need to keep the data functions and their test functions in matching style, and make sure I catch every definition so the file ends up uniform.

Nothing outside this file has to change for the tests to build. Still, the repository's formatter configuration probably needs a look, to confirm that it really asks for braces on their own line after function definitions, attached braces after classes, and no access-modifier offset. If it does, running the formatter on this file should give exactly this result and then be a no-op. If the config disagrees, the next formatter run will undo this work.

No new test is needed, because the behaviour stays the same. The existing suite should still compile and pass unchanged: the hand-worked groups, the brute-force extreme-spread comparison with its fixed seed, the chi-squared and c4 table checks, the pooled groups, the unit and angle rows, and the fewer-than-two-shots case. The useful check is that the formatter reports no further changes for this file.